Every DICOM association we accept spends more system calls than it needs to. Each PDU the peer sends costs a wait and a read for its head and another pair for its body, even when both, or several PDUs, have already arrived together. Each PDU we send leaves as separate pieces, head first and data after. On busy storage traffic this overhead adds up. Reading and writing should take far fewer calls. The caller's time-outs, the "peer sent nothing" detection, the cross-thread abort and the logging must all behave exactly as they do now.

The connection wrapper now forwards each read and write more or less one-to-one to the socket. It adds a time-out so a trickling peer cannot hold us, tracks whether the peer sent anything, and uses the writing_ mutex so an abort from a stopping server never lands inside a PDU being written. The library asks for the 6-byte head and then the body, and writes them the same way. That is why every PDU costs a poll and a read each time, and a send per piece.

On reads, I want a read-ahead buffer (ahead_, aheadBegin_, aheadEnd_). ReadAhead takes whatever the socket already holds without blocking, and TakeAhead hands it out. The end of the connection or an error met while filling the buffer must be kept (aheadClosed_, aheadError_) and reported only after the buffered bytes are used up. Only when nothing has arrived do we wait, and that wait keeps the caller's time-out. Note keeps the "brought nothing" count honest. answered_ lets us skip the pointless non-blocking try right after we have sent a PDU, since the peer's reply cannot be there yet. WaitingForPeer flushes the thread's batched log lines before a real wait, so kept lines never sit unwritten while we are idle.

On writes, I buffer the pieces of one PDU in held_ and count down pduLeft_ from the length in its head. When the PDU is complete, SendHeldAnd sends it in one call, under the same lock, so an abort still cannot split it. If a write does not fit the framing, writesUnframed_ switches us to passing writes straight through. Tests should pin down several things: back-to-back PDUs read correctly from one arrival, the time-out still fires when nothing comes, and an end or error is reported only after the buffered data. They should also check that a PDU's head and data leave together, and that an abort lands only between PDUs.